The widget tests have stray problems. The tab strip test expects reading caption 0 to fail as out of bounds, yet tab 0 exists and is selected in that same test. The text box fixture also carries an unused member. The suite should be clean, consistent and pass the formatter.

In the tab strip test, tabs.userSelectTab(0) succeeds and logs a click, so index 0 is a valid tab at that point. The next assertion, that tabs.caption(0) raises err::IndexOutOfBounds, contradicts that. It probably fails, or it passes only because caption is broken. The select(3) check next to it covers the out-of-bounds case. I will drop the caption assertion rather than rewrite it to expect a particular caption, because the test's purpose is selection and click behaviour. A positive caption check belongs in a captions test, and I still need to check whether one exists.

The WidgetTextBox fixture declares a Log keys member that no test seems to read. I will remove it so the fixture holds only the Screen. This is cleanup alongside formatter-driven rewrapping in other test files. None of this changes behaviour, so the test to watch is the tab strip one: it should still pin the silent first selection, the clicks and the error from select(3).